The plotting tool cannot tell that a vorna run used `--hysteresis`. For such a run, the picture and its text still call the points "extrema" and say nothing of the band. Yet those points are reversals that the series moves back from by at least the band. The plot should accept the band the run used, say so in a note, and call the points reversals.

vorna can now take `--hysteresis=BAND`. Its extremum table then holds only the reversals that the band keeps, and its summary gains a line for the band. The plot tool reads the print file, but it has no way to know the run was filtered. The print file's layout stays as it is, so probably nothing in the file marks the band. Rather than guess the band from the data, I let the user pass the same `--hysteresis=BAND` to the plot tool. It should be read the way vorna reads it: a number, 0 or more. When it is given, the text that now says "extrema, 19" should say "reversals, 19". A note should also read "Extrema: the reversals that the series moves back from by at least 0.25 (vorna --hysteresis)". The band appears there as the user wrote it.

The help text needs the new option, placed just before `--help`, so the expected help string changes too. Tests should pin the wave example run with `--hysteresis=0.25`. It must exit with status 0, contain the "reversals" wording and the band note, and no longer contain "extrema, 19". The existing test for the plain run should keep showing no notes element. Bad bands should probably be refused with a message like vorna's. That still needs a look in the plot tool's option parsing.